The "Stampante predefinita" buttons in the printer-choice form and the Vedrix print form each have their own copy of the checks on the default printer. These cover another terminal session's printer, or a default missing after the program moved it. The two copies already differ in their message text and line breaks. Both forms should behave, and word their notices, the same way.

Today FrmSceltaStam::ComUsaDef_Click and FrmVedrixStampa::ComUsaDef_Click each repeat the same branching once the default printer has been read. On an error or an empty name they test the not-installed name with StampanteAltraSessione. If giStampDefCambiata is 1 they call MsgStampanteDefAssente. Otherwise they test the installed name against the other session. Each form also keeps a private MessaggioAltraSessione. One ends its first line with "\r\n" and the other with "\n", and they call msgCom with different arguments. I'll move the branching into one shared helper in the printer utilities that returns false when the button must stop. Next to it goes one shared message function. Both forms then call the helper, and their private message methods go away, along with the declaration in the Vedrix header. SelezionaStampante also used MessaggioAltraSessione, so it has to switch to the shared message.

The edge to keep is the error-or-empty case. When the not-installed name is not another session's and giStampDefCambiata is not 1, the button goes on. A table test should pin each path: its return value, the exact notice text, and that only the missing-default path clears the saved NomeStampante.